The canvas's press handling has become a catch-all. PressContext holds everything from pointer positions to the object tool's hover zone, the grabbed anchor, a move drag's last offset, an anchor-tool "came from a segment" flag, and every press-time copy of the drawing. Tools write into it directly and drags read it back. The result is hidden coupling: the anchor tool has to special-case a segment move, and hover zones are bare ints compared by range arithmetic. Each drag should own its own state, and zones, tools and drag kinds should be typed, so the tools read clearly and stop relying on shared fields.

Today the object tool reads the hover zone three times, in press, pressPivot and pressPath, from window.Press().zone. That is an int copied into PressContext at press time, and it is compared against loose constants such as zoneRotate, zoneCentre and zoneInside. pressHelper decides shear versus scale with range checks, zone >= zoneShearLeft && zone <= zoneShearBottom. It also works out the drag kind with arithmetic: dsShearLeft + zone - zoneShearLeft. That only holds while the two enums keep the same order, and nothing states that. pressAnchor pokes the press state directly. It calls GrabPointer on the anchor's pixel position, then overwrites pressPoint, point and lastPoint with the anchor, and then sets p.grabbed so the MoveDrag knows which anchor snaps. The anchor tool repeats all of this word for word, and in pressSegment it sets fromSegment so that searchAnchors can switch itself off during the move.

The underlying problem is that the state a move drag needs is spread across a shared struct, and each tool has to fill it in correctly. I want MoveDrag to be given its start point and its grip when it is constructed. The grip is either the grabbed AnchorHit or a segment marker. Then lastPoint, grabbed and fromSegment can leave PressContext, and so can zone and the copy fields. Those copy fields belong in a separate snapshot of the drawing as the edit found it. PressContext keeps only the pointer, the modifiers, pressPoint, point, button and nearest.

For the zone, hover becomes the only source. The window gets SetHoverZone, and press reads window.Hover().zone. This is safe because a press always follows a hover at the same spot, and the test ShiftClickOnSelectedPathDeselectsWithoutDrag already checks Hover().zone before down(). HoverZone becomes an enum class. Free helpers isShearZone, isScaleZone and shearDragOf replace the range arithmetic, and DragKind replaces dsMove, dsIdle and the rest. I could have kept copying the zone into the press state. But then two copies would have to agree, and nothing would check it.

The anchor grab turns into a single window call, GrabAnchor(hit.at). It moves the pointer and resets the press points, so the two tools stop duplicating those four lines. The grip then travels inside the drag as MoveGrip{hit}. For a plain move, startMove hands over window.Press().pressPoint as the start. The anchor tool's segment move hands over MoveGrip{.segment = true}. The check for anchors finding themselves during a segment move then belongs in MoveDrag, which now knows it is a segment move, rather than in AnchorTool::searchAnchors. That second part still needs writing and checking in the drag.

The selection helper's drawing also moves. MarkerRadius moves out of this file, presumably into the new SelectionHelper header, because pressPivot still needs it for the hit circle. The object tool gains a paintOverlay that draws the helper while it is shown and no anchor is grabbed. That matches the old reason for hiding the helper during an anchor grab, but whatever used to paint it in the window has to be taken out so it is not drawn twice. The ToolNumber enum also moves out of the window header into a tool-kind header, so its call sites need updating.

For tests, the existing ones should only need renaming: DragKind::Move and DragKind::Idle, HoverZone::BottomRight and HoverZone::Left. scaleFactors takes ScaleRatio::Free instead of a bool. What they must pin down is unchanged behaviour. The corner hover zone must still be right. Shift-scaling must still be uniform. Mirroring past an edge must still work. A grabbed anchor must still snap, and a right-click must still land it on another anchor and end the drag. A click inside the move threshold must still record no undo step. I would add a case for the anchor tool's segment move, to show that the moved anchors still do not snap to themselves.